The serial loader's logic (address handling, CRC, port writes, receive handling, open/close) lives inside the frmSerial window class and reads Qt widgets directly. It cannot be tested or reused without the window. I want that logic to stand on its own, separate from the window, while behaving exactly as it does today.

Today `deviceAddressChar`, `CRC16` and `WriteCOM32` are members of `frmSerial`, a QWidget, and they pull in `QCheckBox`, `QLineEdit`, the window header and `lamp.h`. `deviceAddressChar` reads `Text1->text()`, rounds half-even and accepts only 0 to 255. `CRC16` refuses inputs longer than 32767 with `failure::kOverflow`. `WriteCOM32` returns 0 when `MSComm1` is not open. The receive and port files look the same, and the window builds `Timer3` and `TMRComm` and marks port controls with "Tag" properties. The bodies are fine. The problem is only where they live.

I'll move these members onto a `Loader` class that has its own headers (`loader/colors.h`, `loader/loader.h`) and keep the bodies unchanged. I won't keep testing through the widget by object names, because that ties every check to a built window. `frmSerial` then owns a `Loader`, copies each control's text, enabled and checked state at startup, and follows `controlChanged`. The timers and tags leave the window, and `portNumberOf` moves out to `connection/port_naming.h`. Tests should pin down, without any widget, the CRC length limit at 32767 and 32768, the address bounds at 0, 255 and just outside them with rounding, and a zero return from `WriteCOM32` on a closed port.